The track and sector flags (Present, Fm, Used, DataOk, RawValid) are now real booleans in the disk model. The flux decoder still writes and tests them as byte markers, assigning 0xFF and 1/0 and comparing against 0. It should treat them as true/false, so the code reads plainly and no value other than true or false can end up in a flag.

In the flux decoding code, NoteVariantSectors skips a slot when `track.Sectors[slot].DataOk == 0`. DecodeFluxTrack sets `track.Present = 0xFF` and sets `track.Fm` through a ternary that yields 1 or 0. These lines still follow the old byte convention, where "present" or "good" meant 0xFF and "no" meant 0. Now that the fields are bool, assigning 0xFF just converts to true, and comparing against 0 still works. The code compiles, but it hides the field type and keeps the two conventions mixed. I'll write `!DataOk`, `Present = true`, and set `Fm` straight from the `encoding == FluxEncoding::FM` comparison. I won't keep the ternary, because it only turns a bool into an int and back.

The same cleanup runs through the CP/M reader and the tests. They assign true/false to Present, DataOk and RawValid, and they use EXPECT_TRUE/ASSERT_FALSE instead of comparing with 0 or 0xFF. Other places that write 0xFF into these fields probably need a look too. Behaviour should stay the same. The existing decode tests, which check that every decoded sector has DataOk set and that CRC-error sectors read back as false, should pin that down.